The fake API server in the test support can delay, hold or drop a connection, or answer an HTTP error, garbage or an `err_des`. It cannot send a reply that stops partway through its body. That leaves untested how the app handles a transfer that breaks midway, whether a download or a reply. Tests need a fault that sends the full headers and only the first N bytes of the body, then closes the connection.

Today `Fault::drop` closes the connection before anything useful is sent. The other fault kinds all send complete, well-formed HTTP replies. None of them gives a client that has read valid headers announcing a length and then sees the stream end early. That is the case where partial data could slip through as a reply, or be kept in a store, so I want a new `Cut` kind with a `bytes` count and a `cut(bytes)` factory. The header comment needs updating to mention dropping before or within the body.

In the route handler, `Cut` should fall through the early fault switch like `None`, so the normal reply is looked up first. Then, instead of `set_content`, I use a content provider sized to the whole body. It writes only up to `min(bytes, size)` and returns false at the cut, which closes the connection. Ranges are deliberately ignored: the provider covers the whole body, and the cut check comes before the honour-ranges path. A cut of zero sends headers with no body bytes at all, and a cut larger than the body is clamped to the body's size. A test should check that a cut reply ends in failure, not success, and that nothing from it replaces a stored reply.